When a folder holds day files from several meters, the history viewer treats them all as one stream. Rows are told apart only by time and device number, so two meters with the same device number (for example two KVT3 units on different links) get mixed into one curve and one energy report. Each meter should be kept apart, listed and plotted on its own. A CSV export should read back as the same meter. The sample period of each file should be known.

Today SampleColumns holds, per row, a time, a device number and the 25 values. It is sorted by time alone once loaded. Nothing records which folder a row came from. The logger writes into family and link folders such as "KVT3/192.168.7.1", or into a single "KVTx" folder before the meter is identified. So the device number alone cannot identify a meter, and the same device 7 under two links merges. I want a meter key made of the folder plus the device, and a label like "KVT3/192.168.7.1 #7" for the tree and the energy text. meterFolderOf derives the folder from a file path, and it must special-case "KVTx" and a missing parent directory.

Storing a full key per row would be heavy. So each row gets a quint16 index into a meter table owned by whoever holds the rows, plus a per-row periodMs taken from the file's typical step, where 0 means unknown. The columns are then sorted by meter, and by time within a meter, so each meter is one contiguous run. reserve, compact and memoryBytes must handle both new vectors. The parser has to take the "meter" CSV column, and the loader has to merge the per-file meter tables. A test should open two link folders with copies of the same file and check that there are two meters, that each is listed in the tree with its own energy lines, and that the plot changes when one meter is unticked.